Undo does not respect rich-text formatting. When a bold, coloured, centred run is deleted, whether by a key, by Cut or by Backspace, undoing it should bring the run back exactly as it was. Undoing the typing and then redoing it should likewise bring the text back formatted. Ctrl+Z straight after opening an RTF file must do nothing: the text and formatting stay as loaded, Undo stays disabled, and the document is not marked modified. Users rely on undo to recover what they had, so losing the formatting, or disturbing a file that was just opened, defeats its purpose.

The undo machinery in editing/UndoText.h works in text pieces. `frmDoc::Change(a, b, startSearch)` hands back a piece of text, and the existing tests compare that piece as a plain string. If a step only remembers characters, reinserting them on undo gives them whatever formatting sits at the caret. A bold red centred run would come back as plain text in an ordinary paragraph. I have to check how loading a file interacts with the undo stack. The wanted behaviour is that Ctrl+Z right after `LoadIntoDocument` changes nothing and leaves `mEundo` disabled, so loading must leave no undoable step behind.

My plan is for an undo step to keep the formatted content it removed, not just its characters. The rich text box header is starting to pull in a formatted-run type for this. An alternative the code invites is a snapshot of `TextRTF()` before every change. That would restore formatting, but every keystroke would then cost a whole-document copy. It would also make the undo of a small deletion replace the entire document. Storing the affected run with its character and paragraph attributes keeps each step proportional to the edit.

Several edge cases need care. The selection (5, 18) starts on the paragraph break before the run. That means the run's paragraph format, the centring, must travel with the deleted content and not be inherited from "plain". Deleting with the Delete key, cutting through `Commands::run("cut")` and a single Backspace go through different paths, and all of them must record the formatted piece they remove. Backspace at position 8 removes only the "r" of "red", inside the run, and that one character must come back bold and red. For redo, I undo everything until Undo is disabled and the box is empty. A single `Redo()` must then bring the whole text back with the run formatted. So the insertion step has to carry the formatting the text had when it was undone, not the formatting it had when it was typed.

In the undo test file I add `undoAfterOpeningDoesNothing`. It writes a small RTF with a bold word into a temporary directory, loads it and presses Ctrl+Z. It then checks three things: the text is "bold plain", `TextRTF()` is unchanged, and the document is not modified. I also add the data-driven `undoAndRedoKeepFormatting` with "key", "cut" and "backspace" rows. The test needs `app/Commands.h` for the cut command.

These tests compare the full `TextRTF()` against the formatted state captured before the deletion. That comparison pins the bold, the colour 0x0000FF and the centre alignment together. I reset the caret with `SetSelStart(0)` before each capture so the selection cannot make the comparison differ. I also check the intermediate plain text after each deletion, so a wrong-length delete fails early rather than showing up only as an RTF mismatch.